The timed MIDI message queue still makes the audio thread wait on another thread. The window's thread posts messages while the audio thread takes them block by block, and both sides share a lock. When the UI thread holds it, or is preempted while holding it, the audio callback stalls, and it takes that lock again just to ask whether the queue is empty. I want the audio thread never to wait on the poster. Messages must still arrive exactly once and in posting order, full-queue refusals must keep working, and nothing may allocate after construction.

Today `post` locks `m_mutex`, refuses once `m_inbox` holds `m_capacity` entries, and pushes into it. `take` locks the same mutex to swap `m_inbox` with `m_taken`, then places each message outside the lock. `empty` checks `m_pending` and then locks to look at `m_inbox`. The lock is held only briefly, but any hold by the UI thread can block the audio thread for as long as the scheduler keeps the poster off the CPU. That is the flaw: the cost is unbounded, not the copy itself. Posting comes from a single thread, the window's, so a single-producer, single-consumer ring is enough.

I'll give the queue a fixed `m_ring` of `capacity` slots and two monotonically increasing counters, `m_posted` and `m_taken`. Message n sits in slot n % capacity. `post` reads its own counter relaxed and acquires `m_taken`. It refuses when the difference reaches capacity, otherwise writes the slot and publishes n + 1. `take` acquires `m_posted`, copies each slot into a local before placing it, and release-stores `m_taken` only after the loop, so the poster cannot overwrite a slot that is still being read. The `m_posted` store and the load in `empty` are seq_cst. That is probably what the output's sleep/wake-up flag relies on: an output about to sleep must either see the new message or leave its flag where the poster finds it. I should check that code. The counters are 64-bit, so wraparound is not a concern. `clear` now simply zeroes both counters, which is only valid while nothing is taking, so the header has to say so, and that post is for one thread only. The header also drops `<mutex>` for `<atomic>`.

The existing full-queue and clear test still applies. I'll add a two-thread test with a small queue, capacity 8, so that refusals and slot reuse happen constantly. One thread posts 20,000 due-long-ago messages and yields when refused, while the main thread takes blocks. The test should pin down that every message arrives once and in order, that the queue ends empty, and that all of them count as late.